Picking the app folder reports failure by handing back an empty path, so every caller has to know that "empty" means "it failed", and a broken test only shows two paths that differ rather than the reason. The single-instance lock keeps a refusal reason and a harmless notice (such as a replaced left-over lock file) in one message, so a caller cannot tell an error from an informative remark. Both should report success or failure plainly, keep errors apart from notices, and let a failing test print the actual error.

Right now `AppFolderChoice::choose(places, &error, &notice)` returns the folder to use as a QString. When it gives up, for example because no template candidate exists or because `home/.local` is a file where a folder should be, it returns an empty QString and fills `error`. The tests compare the returned value with `places.dataFolder` or `places.programFolder`, and the failure tests compare it with `QString()`. `SingleInstance::acquire()` returns a `Result` and keeps one `message()` string. That string holds both "Ravlen вече е отворен…" when it refuses and the notice about a replaced lock file when it succeeds.

The weak point is the empty string used as a sentinel. Any caller that forgets to check it would carry on with an empty folder. When a success-path test fails, QCOMPARE prints an empty path next to the expected one and hides the error text that explains why. So I want `choose` to return a bool and write the folder through an out-parameter, placed before `error` and the optional `notice`. For `acquire` I want the same split: an `error` pointer and an optional `notice` pointer, with `message()` gone. I could have returned `std::optional<QString>` or a small result struct. But the code already reports through `QString*` out-parameters for error and notice, and matching that keeps both APIs alike and lets a caller write `if (!choose(...))`. Callers outside these tests, probably the startup code in main, also need a look and an update to the new forms.

Edge cases to keep straight. On failure, `chosen` must stay empty, and the tests still check that it equals `QString()`. The error has to keep naming `MatricaZaFiles.dat` and the native path of the missing candidate, and nothing may be created under `home`. `acquire` must accept `nullptr` for the error when the caller only cares about the result, and `notice` must be optional. In the left-lock-file test both pointers can target one string, because only one of the two is written in a given outcome. For the read-only program folder, I call `choose` first, restore permissions next, and only then assert on the returned bool. That way a failing assertion does not leave behind a folder the temporary directory cannot clean up.

In the parametrised test where the program folder may stop the start, I capture the bool and compare it with `!stops`. That pins the new contract directly instead of inferring it from the path.

The tests should pin down these points:
- Every success path returns true, with QVERIFY2 printing `error` if it does not, and the expected folder is written to `chosen`.
- Every failure path returns false and leaves `chosen` empty.
- A repeated `choose` on a ready data folder still changes nothing in its listing, and a `choose` on a data folder that already holds the user's own template keeps it.
- A first `acquire` leaves `notice` empty.
- A second holder gets `HeldByOther` with the "вече е отворен" text in `error`.
- A folder in place of the lock file yields `Failed` with "има папка" in `error`.